The program's own texts are Chinese, but its save and open file choosers and Qt's other built-in texts (dialog buttons, labels, context menus) follow the machine's locale and usually show up in English. A chooser called without a caption also has no title. Qt's own texts should be Chinese on every machine, and an uncaptioned chooser should be titled "另存为" or "打开", as the desktop's choosers are.

Today Choose builds a QFileDialog on the stack inside the function. It sets the accept mode, AnyFile, DontConfirmOverwrite and the default suffix, then runs it. The caption passes straight through, so an empty caption leaves the window untitled. Nothing loads Qt's translation catalogue, so Qt's built-in strings stay in English. I plan to add a CFundApp::LoadQtTranslations that loads qtbase_zh_CN from Qt's TranslationsPath, installs it, and is called in main right after QApplication exists. It returns nullptr and deletes the translator when the system has no catalogue, so the program falls back to English instead of failing. The default title goes into one helper, TitleOf, used both for the dialog title and for the recorded request, so scripted tests see the same title a user would.

The labels are hard to check from Choose, because that function runs the dialog modally and, in tests, usually doesn't show it at all. So I am moving the dialog's construction into a public FileChooser::CreateDialog that returns a unique_ptr, not yet shown, and having Choose use it. A test can then show the dialog, read the title, the button texts and the lookIn, fileName and fileType labels, and compare them against the Chinese strings. It should remove and delete the translator afterwards so other tests are not affected. That test depends on the distribution's catalogue being installed, so it should fail with a clear message when it is not.